Command answers and fallible helpers each report failure their own way. Reponse is a hand-written struct with succes/vide/echec factories. enregistrerFichierLocal returns a variant that callers check by index, and ouvrirUrlExterne returns an optional error text. Argument parsing returns yet another variant. Every caller has to remember which convention applies. I want these paths to share a single result shape, a value or nothing on success and a French error text on failure, so that the command bodies for files and Wi‑Fi read the same way.

At present the command bodies in this file build answers through Reponse::succes, Reponse::vide and Reponse::echec. The way they unpack a helper depends on the helper. For enregistrerFichierLocal they compare resultat.index() to 1 and pull the parts out with std::get. For ouvrirUrlExterne they test an optional error string. depuisWifi checks a bool flag, and the Wi‑Fi getters are wrapped in succes. Since Reponse becomes an alias for Resultat<std::optional<std::string>>, the three factories no longer exist. Every body in this file has to switch to the shared vocabulary: return erreur(...) for failures, return the string directly for text, and return std::nullopt for an empty success.

I could have kept the struct and only adapted the callers. Then commands would still have one model of failure and the file and argument helpers another, and the conversions between them would stay. Moving the fichiers helpers onto Resultat<path> and Statut lets the caller test with !resultat and forward the message with erreur(resultat.erreur()). ouvrirUrlExterne can then be tested inline with an init-statement. I name that local ouverture, and in the fichiers code I rename the std::error_code to cause, so that neither shadows the erreur() helper. One thing needs care: returning std::move(resultat.texte) and the Wi‑Fi strings has to convert implicitly into the optional's success arm. I should check that Resultat permits this conversion and does not mistake a plain string for an error.

Other pieces follow from the change. The alias has no default value the way the struct did, so the test harness and the dispatcher's executer have to start from an explicit erreur. Inside executer, that starting value is the "erreur inconnue" message, which the catch (...) branch previously produced. Tests should check the following. A successful save returns the path as text. A refused link returns kRefusLien as the error. Arrêter and revoquer return an empty success. A failed Wi‑Fi result keeps its text as the error. A body that throws a non-standard exception still answers with the prefixed "erreur inconnue" message.